The C++ sources follow a layout that wastes vertical space and isn't applied evenly. Every one-statement guard such as `if (x) return ...;` takes two lines. Each `case` label and its `return` sit on separate lines. Long conditions wrap early with `||` at the start of the next line, and trailing comments carry two spaces. This affects the wave decoder, its tests and helpers, the fuzzer and the measuring tool. I want the whole tree in one consistent, denser style with a wider line length, so validation chains read at a glance. Behaviour must not change at all.

The wave decoder is mostly a ladder of early exits. `decodeWaveFile` checks for a regular file, then size, then that `sf_open` succeeded, then the major format, then the channel and sample-rate bounds, then the frame count, then the duration, then `dataChunkIsComplete`, and finally the read. Each check except the channel and sample-rate bounds is a one-line condition followed by an indented `return refuse(...)` on the next line. `storedSampleWidth` is a switch where every `return` sits on its own line below its `case` labels, and `refuse` and `dataChunkIsComplete` follow the same pattern. The fuzz harness, the damaged-wave table, the sine-writing helpers, the `DecodedWave::frames()` accessor and the measuring tool all share this style. The measuring tool also has a line that already runs past the old width, so the current style is not applied consistently anyway.

This is purely a matter of layout. The style I want is as follows. Short `if` statements without braces go on one line with their body. A `case` label goes on one line with its `return`. A short inline member function like `frames()` becomes a single line. The column limit is wider, around 120 judging by the longest lines that must still fit. A wrapped condition breaks after `||` rather than before it. A trailing comment gets one space before the `//`. The project probably drives this through a clang-format configuration, so that file needs a look and an update. Reformatting by hand would drift again the next time someone runs the formatter.

I prefer changing the formatter rules and reformatting the whole tree in one pass over touching only the decoder. A partial pass would leave the test helpers and fuzzer in the old style, and every later edit would pull in unrelated reflow noise. Adding braces everywhere is the other way to make guards consistent. It would lengthen these chains further, which works against the goal.

Some edge cases need checking after the reformat. The `dataChunkIsComplete(...)` guard that returns `Truncated` would overflow the limit if joined, so it should stay on two lines. The channel and sample-rate condition still needs two lines, now with `||` at the end of each line. The same applies to the matching shape check in the fuzzer. The `heard = ...` expression in the measuring tool gets rewrapped so it finally fits. `if`/`else` pairs like the one in `WaveWithFmtField` should stay unjoined, since only lone `if` statements collapse. I will scan the results for any statement whose meaning could shift when lines are joined, such as a dangling `else` or a macro. None of the changes here should alter tokens, only whitespace.

Beyond the formatter configuration, every C++ file in the project probably needs reformatting, not just the ones I have in mind. If CI or a pre-commit hook runs a format check, it has to use the same formatter version so the new rules are applied identically.

Testing should show that nothing moved except whitespace. The existing damaged-wave cases already cover the full refusal ladder: missing file, directory, FIFO, empty file, text, AIFF, a header with no frames, truncated data, and an oversized data chunk. The fuzzer already checks that a refusal always carries a reason and that decoded waves have a sane shape. Both should pass unchanged. A format check that runs the formatter and expects no differences would pin the style itself, so later edits do not drift back.